The item category numbers and special item numbers (food, potion, phial, throwing weapon, money, arrows, fire arrows, magic pick-up) are redefined as private constants in several rules and HUD files, under different names. They should be defined once and shared, so the copies cannot drift apart.

This file, the unattended-play rules, keeps its own private kFoodCategory = 8 next to its timing constants. The heal-amount helper, the item system's stackability check, the item-use code and the inventory view each also define their own copies of the same numbers: food 8, potion 6, phial 7 (in one place called vial), throwing weapon 2, money 85, arrows 108, fire arrows 109, magic pick-up 83. If one copy changes and the others do not, food could heal but fail to stack, or show up in the wrong inventory list. I will put one named set of these constants in the item record header next to the equip classes and item id base. Every file that uses them includes that header and drops its local copy. I am not making a per-file helper or enum, since plain inline constexpr matches the style that header already uses.

Here I remove the local constant and include item_record.h. Because the shared constant keeps the name kFoodCategory, the existing uses should compile without edits. I still need to check that the value is the same (8) and that nothing here relied on the constant being internal to the file. Other local constants for the same numbers in other translation units go by different names and would not clash, but each of those has to go too. The inventory's kKey and kStory stay local for now. Existing tests for healing, stacking, pick-up and inventory lists should pass unchanged, and I would pin down that food still heals and still counts as stackable.